Today, opening an old-format base writes a copy of the untouched original beside it straight away, before anything is saved, even if the person only opens and closes the window. The old file should be kept only at the first save of the converted base.

Right now ConvertOldBase decodes the image. When the copy is asked for, it writes the original beside the base under kOldVersionSuffix. It then turns the bytes into a QString, trims the NUL-and-control tail and splits it on CR LF into AppState::OldLines, which ParseOldRecords pads and walks. So opening alone leaves a file on disk. The whole base is also held as a list of QStrings when only its lines are needed, once, in order. I will have conversion only record the choice in a bool KeepOldVersion, so the save that writes the converted base is the one that keeps the original first. That save code still needs a look, to check it honours the flag and clears it afterward.

I will also replace OldLines with a std::string OldText that holds the decoded CP1251 bytes. A line cursor then cuts CR LF lines lazily, and each field goes through fromCp1251 only when it is decrypted. The kOldLinesBeforeRecords padding goes away, so the cursor must handle a file that ends short of a full record. The tail trimming probably moves into the decoding as well. Tests should pin four things: no file appears beside the base after an open-and-close, the copy appears at the first save, a damaged stream still leaves nothing written, and short or NUL-trailed files parse as before.